File dialogs built from Windows-style filters hide files whose names have no dot when the filter says "*.*". On Windows, "*.*" means every file. Under Qt it needs a dot, so extensionless files cannot be picked. "*.*" should show every file, as users expect.

qtNameFilters turns a Windows-style filter string into Qt name filters. For each description/pattern pair it replaces ';' with spaces, simplifies whitespace, and emits "Description (patterns)". The patterns pass through as written. A "*.*" there is taken literally by Qt's glob matching and needs a dot in the name, so files without an extension drop out of the list.

I'll split the patterns on spaces (dropping empty parts), swap any glob that is exactly "*.*" for "*", and join the rest back with single spaces. Splitting with SkipEmptyParts gives the same collapsing of spaces that simplified() gave, so other filters separated only by spaces come out unchanged. I match the whole glob only: "*.txt" and the like must stay as they are, and only the exact "*.*" token is rewritten. A test should check that "All files|*.*" yields "All files (*)", and that mixed lists such as "*.a;*.*" become "*.a *".